The fake audio double models per-voice volume and pan. It stores them, range-checks them and records the calls, but the game never sets either. That is dead behaviour which has to be kept in step with the real backend. The double should drop volume and pan so it matches what the game actually uses.

Right now each FakeVoice carries `volume` and `pan` fields. SetVoiceVolume and SetVoicePan record a call, check the level against VOLUME_MIN/VOLUME_MAX or PAN_LEFT/PAN_RIGHT, and store it. The getters read the stored value back. The game never sets a voice's volume or pan, and the OpenAL tests already measure those. So this fake machinery only mirrors behaviour no caller relies on. I drop both fields from FakeVoice and trim the AudioCall comment so it no longer lists SetVoiceVolume, volume or pan as recorded values.

The plat functions still have to exist so the double links against audio.h. I turn them into stubs that return false without recording anything, and I add a comment saying why. Any test that expected a "SetVoiceVolume" or "SetVoicePan" entry in the call log, or read volume or pan back, probably needs to go. I still need to search for those. A remaining test could check that these calls now return false and leave nothing in the log.